The virtual token keeps every package it receives and every reply it builds, with no upper bound. That is fine for short tests, but long benchmark or demo runs grow memory without end. I want it to keep only the most recent packages and replies, oldest first, with a default cap, a setting to change the cap (zero keeps nothing), and lowering the cap should trim what is already stored. Separately, the only way to switch the token off is the power-off command. Tests need a `powerOff()` that acts like the button: the link drops at once with no reply, and `powerOn()` brings it back.

Today `handlePackage` parses into a local `ReceivedPackage` called `record`. It pushes that local onto `received_`, a vector, and keeps reading `record.code` and `record.payload` afterwards to choose the reply. A package that fails to parse is also pushed, as a placeholder with code 0. `sendReply` pushes every built package onto `replies_` before it is encrypted. Nothing ever removes entries except `clearRecords`, so memory grows with every command in a long run.

I'll put both stores behind two private helpers, `record` and `recordReply`, that enforce a limit. If the limit is zero they return at once. If the store is full they drop the oldest entry and then append. The stores become deques, so dropping from the front is cheap and index 0 stays the oldest entry. I considered a fixed ring buffer inside a vector, but then the accessors could no longer hand out a plain container in oldest-first order, and callers that index `receivedPackages()[0]` would see the wrong element. Leaving the trimming to callers through `clearRecords` pushes the work onto every long-running user, so I'm not doing that either. The default cap goes in the header as a constant. `setRecordLimit` stores the new value and trims both stores right away, so a smaller limit takes effect before the next package arrives.

The new helper is called `record`, which clashes with the local variable, so I'll rename the local to `seen`. I also want to move it into the store instead of copying it. That means I first take copies of `code` and `payload`, because the sync branch uses the payload for `device_.synchronise` and the normal branch uses it for `device_.execute`. Copying the payload is a small cost. The alternative, reading from the stored element, would break when the limit is zero and nothing is stored. The unparsed placeholder goes through `record` too, so it obeys the same cap.

The accessors now return `const std::deque<...>&` instead of vectors. Any caller that binds these to a vector reference, or copies them into one, probably needs a look across the project. The header needs `<deque>`.

For the button, `powerOff()` sets the device off with `device_.setPoweredOn(false)` and then calls the existing `powerOffNow()`. That removes the peripheral from the radio and probably also tears down the link. Unlike the power-off command, it sends no reply and waits for nothing. The existing `powerOn()` already switches the device back on and puts the token back on its radio, so it pairs with this unchanged. I'll update its comment to mention both ways of turning off.

Tests should check the following. After a few commands, setting the limit to 2 trims the store to two entries. One more command evicts the oldest, leaving the previously latest code first and the new one second. Replies are capped at two as well. With the limit at 0, running a command leaves `receivedPackages()` empty. For power, after `powerOff()` and draining the loop, the client is disconnected and the radio has no peripherals. `powerOn()` then reports the token as powered on with one peripheral back.